A table export killed partway (a power cut, the task manager) currently destroys the partner's previous table. What it leaves is a partly created table, or a table holding only some of the records, and the old memo file may end up beside a new table. The partner either gets yesterday's table back or today's finished one, never half of one. A killed export should therefore leave the previous table and memo file exactly as they were, or the complete new pair. For a table with a memo file, a brief moment with no table at all is acceptable. Files a killed run leaves under temporary names should be cleared by the next export into that folder.

Before each kill, the crash test now calls remove_outputs. It deletes the table and both spellings of the memo file, so every killed run starts from an empty folder. expect_allowed then accepts three outcomes: no file, a byte prefix of the reference whose header counts are zeroed (a table cut off during creation), or a table that check_table_sound passes whose records match the first ones of the complete run. That was right for a writer that overwrites in place. It can never show that the partner's old file survives, because no old file is ever there.

The writers are moving to writing the new table aside and putting it in place only at the end. For the memo-table case, the creator gets SetWriteAside(true) and the table a Commit() once the records are posted. The test's promise has to match: the previous pair byte for byte, or the complete new pair, or, for a table with a memo file killed between the two renames, no table. It should never be a prefix, and never one run's table next to the other run's memo file. Record-level checks via TableImage are the wrong tool here. I compare whole files, table and memo together, as a small Pair, read by on_disk and written back by put. An empty memo means there is no memo file, so put removes it. I still need to check that read_file returns an empty string for a missing file, and that the writers produce the lowercase waybill.dbt, since the old cleanup also removed waybill.DBT.

I need a previous pair that really differs from the new one. The simplest is a real export with fewer lines: export_all takes a line count, and one child runs it with kPreviousLines. I assert that it holds that many records and that the complete pair is not equal to it. Otherwise a kept table and a replaced one would be indistinguishable and the counts would mean nothing. The duration used for the random delays still comes from the full run alone.

There are a few edge cases. A missing table is allowed only when the complete pair has a memo. A table without memo fields is a single rename and must never vanish. If the table equals the previous one, its memo must equal the previous memo too. Otherwise both must equal the complete pair. Because these checks become EXPECTs that keep going to count outcomes, the loop stops on HasFailure rather than HasFatalFailure. I keep the counts in a Found struct (kept, replaced, none) and print them in the figures line along with the killed count.

Temporary files are the other half of the promise. Killed runs may leave staged files behind. After the loop I note whether staged_files_among finds any in folder_entries(root()). Then I run one more full export and expect it to end with exactly the complete pair and no staged files left. The figures line mentions when left-overs were cleared, so a reader can see that this path was actually exercised.

The routine writers (the non-memo-table parameters) presumably get the same behaviour inside their own code. That needs a look, because this test will hold them to it. The fault matrix and concurrent-writer tests are being brought in line with the same promise. The header comment of this file is rewritten to state the new guarantee and the extra run that produces the previous file.